Exporting large captures to CSV, JSON lines and the SIEM formats (Timesketch, ECS) is slower than it should be. Writing the text costs far more than the data warrants. Each row is built from many tiny appends, and every JSON string is scanned for characters to escape one byte at a time, even though most text needs no escaping. I want these exports to run noticeably faster on big batches. The output must stay byte-for-byte identical, including Python-compatible JSON escaping, escaped line separators and CSV formula quoting, so existing consumers and comparisons keep working.

Today every writer appends straight into a std::string: csv_rows and jsonl_rows reserve roughly size_hint bytes up front, and the cell writers then call append or += for each quote, comma, key and number. The reserve avoids reallocations, but every small append still goes through the string's own append code with its capacity checks and size bookkeeping. That is a lot of overhead for pieces that are often a single byte. json_string adds more cost. It walks the text byte by byte through a lookup table, and for each escape it appends the escape string with a plain +=, which measures a C string it could already know the length of.

The reserve already solves reallocation, so reserving more will not help. What I want is a cursor writer. I will introduce TextOut: it resizes the target string once by the hint, writes through a raw pointer, checks the remaining room on each put, and trims the spare room in its destructor. Literals get a template += so their length is known at compile time. The callers keep their std::string parameter, renamed to text, and build a TextOut named out over it. The cell bodies should then read the same as before. I need to go through csv_text, json_strict, json_cell and the SIEM helpers (value_json, Pairs, text_json, ecs_endpoint and the Timesketch and ECS row writers) and check that every operation they use on out exists on TextOut. Some of them may rely on size or truncation, which TextOut has to offer as size, since and truncate. I also keep a std::string overload of json_string that wraps a temporary TextOut, for callers that are not converted.

Any pointer from room() is only good until the next put, because grow can move the buffer. So code like append_address has to take room, write, then advance, with nothing in between. room(24) is enough there: "0x" plus at most 16 hex digits for a 64-bit value.

For json_string, the common case is text with nothing to escape. So I first find the first byte the table flags. If there is none, I reserve n plus 2 bytes and write the quotes and one memcpy. When SSE2 is available, the search checks 16 bytes at a time. It tests for bytes up to 0x1F by comparing max_epu8 against 0x1F, and for the quote, the backslash, 0xE2 and 0xC2 by equality. The scalar table handles the tail. After an escape, or after a lead byte that line_separator_escape declines, the scan starts again from the next position instead of stepping one byte. Each escape is written with an explicit length: 2 for the short escapes and 6 for \u00XX and the line separators. I still need to confirm that line_separator_escape always returns a six-character escape.

The edge cases are in the boundaries. A special byte can sit at index 0, 15, 16 or in the scalar tail. An 0xC2 or 0xE2 byte that does not start U+0085, U+2028 or U+2029 (for example "©", which is C2 A9) must pass through unchanged and must not end the fast scan early in a way that skips anything. 0x7F and bytes above 0x7F other than those two lead bytes are not escaped. Empty text must still produce "".

Tests should compare the output against the previous output for these strings. They should use lengths 0, 15, 16, 17 and 33, with specials at each of those positions, and include every control byte, lone E2 and C2 sequences, and the three separators. For TextOut, I want a batch whose text exceeds size_hint so grow is exercised, a target string that already holds text so the earlier bytes are kept, and a check that the string is trimmed to exactly the bytes written.